Flipping an automation switch writes its setting synchronously on the GUI thread. If a worker is holding a write on the account's file, the whole interface freezes until that write finishes. The save should instead run off the GUI thread. The switch should change on screen only after the save reports success, and a failed save should still be reported to the user.

Today `attach` hands the `AutomationSwitch` a `save` lambda that calls the free `saveSetting` helper. That helper returns NotOpen when there is no session and otherwise calls `session->saveSetting` directly, so the caller blocks on the database. The session is moving to queued writes on its page connection: the outcome comes back later on the GUI thread, and the helper's synchronous `DbStatus` contract no longer fits. I'll drop the helper and its declaration. The switch's `save` then takes a `Saved` callback, returns whether the write was queued, and passes the callback to the session's `saveSetting` with no context object.

The lambda currently captures a raw session pointer, but the write now completes after a delay, so the session could be destroyed while a save is in flight. Capturing a `QPointer` and returning false when it is null covers that. The test should check several things. The switch stays off until the deferred save completes. Two quick presses resolve in order as false, true. A failed save leaves the switch as it was and shows the message. The next press starts from the stored value.